Spread text, whether horizontal or vertical, is drawn one character at a time. Each character is a separate text call, and each call is shaped again on its own. For long headings or many labels this is slow, particularly on the Qt canvas. Devices that can do it should draw all the characters of a spread text at once, and the output must land on exactly the same pixels as it does today.

Right now SpreadText and SpreadTextVertical set left/top alignment and then call TextMm for every character that ForEachChar yields. The device therefore gets one Text call per character, and on Qt each call shapes a string and saves and restores the painter. What I want is for the painter to hand over the whole set. So both functions will build a list of placed texts, converting each position to device coordinates with mapping_.ToDevice, and then make a single canvas_.Texts call. The base Canvas::Texts just loops over Text, which means other devices keep working as they do now. The Qt canvas can override it with a single glyph run. I chose this over making TextMm itself smarter because batching needs the whole set of characters at once.

The Qt override has to fall back to one-by-one drawing whenever a character does not map to exactly one valid glyph, or when escapement, underline, strike-out or non-left alignment is set. The test should draw each case both ways, both to an image and to a PDF, and check that the results are identical. The cases should cover kanji, latin text, centred text, underlined text and an undefined CP932 byte.